Opening a settings file currently has no overall size limit. A file stuffed with very long values is read in full, and the editor's fields then take far too much memory and time to show it. Files above a fixed size should be refused with a clear read error instead.

Right now the reading loop in ReadSettingsFile stops as soon as the LineReader reports End. The only limits it applies are per line and per value, so many long lines add up without any bound. I want a whole-file ceiling, LargestSettingsFile, checked against lines.bytesRead() after every call to next. The check goes after the Error case and before the End break, so a last line that pushes the total over is still refused. I should confirm that bytesRead counts line ends too.

I could check device.size() before reading, but that misses a file that grows while it is being read. Counting as I read covers that case.

The failure is Failure::Read with the message "File is longer than N bytes". Tests should show that a file of exactly the limit reads and one byte more fails. The existing large-file speed test then has to shrink below the limit.